A script that throws an odd value, for example an object whose `line` property is Infinity, sends the runtime's error reporting through an out-of-range conversion from a script number to a whole number. Host arguments passed as NaN or as huge numbers go through the same conversion. The result is undefined behaviour, which our sanitizer builds reject. Such errors should still be logged, with the message and without a bogus line suffix, and the app should keep running. Separately, every runtime start and stop currently creates and releases its own host-function class. That class could be shared instead.

When a script error is reported, the runtime reads the thrown value's `line` property and casts `JSValueToNumber` straight to `long`. It then formats the result into " (file line N)". `argLong` does the same with host-call arguments. A JavaScript number can be NaN, ±Infinity or far outside the range of `long`. Casting such a value to an integer type is undefined behaviour in C++, so a script that throws `{ line: Infinity, ... }` can trip the sanitizers or print garbage.

I want one small helper that turns a script number into a whole number and returns a caller-supplied fallback when that is not well defined. It returns the fallback for anything not finite, and for anything outside ±9007199254740992, the range where doubles still hold exact integers. Those bounds are comfortably inside a 64-bit `long`, so the cast that remains is defined. I could clamp to the `long` limits instead. But a line number or argument that large is meaningless anyway, and a fallback is simpler to reason about. `argLong` already uses -1 for a missing argument, so -1 is the natural fallback there as well. The callers that treat -1 as "absent" then behave consistently.

In error reporting, I only append the location suffix when the line comes back non-negative. An odd thrown value should then log just "Script error: odd thing" with no "(line …)" at all. Normal errors keep their suffix, for example "(bad-3.jsbundle line 3)". A line of 0 would still print, which seems fine.

While here, the host-function class. `start()` builds a `JSClassDefinition` and creates a class each time, and teardown releases it. All contexts already live in one process-wide group that is deliberately never torn down. The class definition never varies: the name is "HostFunction" and the callback is `Impl::hostCall`. So I create it once in a function-local static and never release it, and I note in the shared-group comment that the class is shared too. Teardown must then stop calling `JSClassRelease`. It also no longer needs to null `hostClass`, since each start reassigns it anyway.

The test should pin down that throwing an object with `line: Infinity` and a custom `toString` still logs "Script error: odd thing" without a location. It should also show that earlier work in the script, a recorded 'ran', still happened. The existing cases with real line numbers should keep passing unchanged. Under the sanitizer builds this guards against the undefined cast coming back.